The suite's run logic and its Qt window share the name CSuiteDlg: the controller is suite::CSuiteDlg and the window is ui::CSuiteDlg. Code, tests and comments that mention one are easy to misread as the other. The controller needs a distinct name, and the window keeps its current name.

Today the window's constructor takes a suite::CSuiteDlg& and keeps it in suite_. The factory in register_suite_window dynamic_casts the RunController to suite::CSuiteDlg* to decide whether to build the window. So the type CSuiteDlg and the type suite::CSuiteDlg both appear in the same file and mean different things. I am renaming the controller class to SuiteController. The window stays ui::CSuiteDlg, since its objectName and role match the dialog it paints. Renaming the controller only touches our own logic type. I could use a namespace alias instead, but that would leave the ambiguity in every signature.

In this file, the constructor parameter and the dynamic_cast target become suite::SuiteController, and in the window's header the constructor declaration, the suite_ member type and the suite() accessor do too. The header comment is updated as well. Every other user has to follow: the controller's header and its method definitions, run_configuration, CMainFrame::run_driver, the scripted modal runner's cast, and the tests. This is a pure rename with no change in behaviour. The existing window and suite tests should still pass unchanged apart from the type name. They should still confirm that the factory builds the window only for a suite controller and returns nullptr for anything else.